When the tool generates nginx server blocks, nothing tells the user what `server_names_hash_bucket_size` and `server_names_hash_max_size` the generated names need. Users often find out only when nginx refuses to start because the hash is too small. A run should report these two sizes in three places: as a comment at the top of the output (at its end when the output is a stream), in an optional separate file the user can include in `http {}`, and in the run's result. The separate file must not be allowed to overwrite the output or the certbot file.

Today `CRunOutputs` knows about one side file, the certbot commands. It stores that file's path, its file id and its optional `COutFile` in separate members. `check` compares the certbot file against the single output file, but only when there is no split directory. `open` opens the certbot file with the small piece size and discards everything if the open fails. `failed` looks at the output and at the certbot file.

I need a second side file of the same kind for nginx's hash sizes. Copying every certbot member and every certbot branch would double the code, and each new side file would need a third copy. Instead I am gathering each side file's path, id and output into a small struct held in a fixed array of two, indexed by named constants. The loops in `check`, `open` and `failed` then handle both files the same way. `certbot()` keeps its name, and `hashConf()` joins it, both reading through one accessor. The new constructor argument defaults to empty, so existing callers don't have to change. The generate thread passes the hash file's path only for nginx.

Edge cases. The two side files can point at the same file, so `check` must compare them with each other, and that comparison has to happen before the split-directory branch so it still runs when there is a split directory. Without a split directory, the output must be compared against every side file that has a path. An empty path means that side is simply skipped. Opening the hash file can fail after the certbot file has already opened, and the existing `discard` should clean that up. Tests should cover these cases:
- the hash file clashing with the certbot file, with a split directory and without one;
- the hash file clashing with the output file;
- `failed` reporting a write failure on the hash file;
- a run with no hash file behaving exactly as it does now.